The main window still carries a "pending" kind of command: a menu or toolbar entry that is greyed out and whose tooltip and status tip read "Not available yet: this command …" followed by a note from the command table. No such placeholder messages should remain. Commands in the table should be real entries that behave like the rest, not disabled stubs explaining themselves. The "pending" notion, its message text and the test that checks it should go, so the command table and the menus describe only what the program actually offers.

Today `BuildRow` treats a `K::Pending` row much like a `K::Feature` row: it disables the action whether it is a tool button or a menu item. The switch then gives it a tooltip and status tip built by `TMainCommands::PendingText` from `kPendingPrefix` and the row's note. A lambda on `QAction::changed` clears the status tip and sets the tooltip back to the action's text once something enables the action. The command test checks this: a Pending action must be disabled, its status tip must equal `PendingText(row.note)`, and the note must not be empty. With the pending kind going away, all of this is dead weight. The prefix constant, `PendingText` and its declaration in the header, the `changed` hookup, and the test case all go.

In its place the table gets a `K::Listed` kind. I add it to the switch next to `Existing` and `Feature` so the switch stays exhaustive; those cases do nothing there. In `BuildRow`, only `K::Feature` rows are disabled now. A Listed row is not disabled and gets no handler connected in this function. I keep it out of the disabling conditions on purpose. Folding it into the Feature branch would bring back a silently greyed-out stub, the exact thing being removed. What a Listed row is wired to, if anything, still needs a check in the table and in the enum's definition. The header's "The pending rows' text." comment no longer describes anything and probably needs a look too.

Any other code that names `TCommandKind::Pending` or calls `PendingText` will stop compiling. I need to search for such uses, including the rows in `commandtable::kRows`, and move each to `Existing`, `Handler`, `Feature` or `Listed`. The test's per-kind switch should gain a `Listed` case that states what such a row's action looks like, whether it is enabled and what its tips say. It should also confirm that no action anywhere still shows the old "Not available yet" text.